The REACTIONS line accepts only a fixed list of unit spellings. Any other shortening of a unit word is rejected, even when it is a clear prefix. For example, "KJOU/MOLE" is accepted but "KJOU/MOL" is not, and "JOUL/MOL" fails the same way. Mechanism files written for other readers often shorten these words freely, so an otherwise valid file can fail on a harmless spelling. Unit words should be accepted when they are a reasonable abbreviation of the full name, with or without a per-mole suffix where that makes sense. Words that are not units should still be rejected.

Today ApplyUnitWord upper-cases the word and looks it up in a static map of energy spellings. That map holds a few forms per unit, such as "CAL/MOLE", "KJOU/MOLE", "KJ/MOL" and "EV". After that it checks exact strings for moles and molecules. Any combination the map's authors did not foresee falls through to false. "KJOU/MOL" is the plainest case: "KJOU/MOLE" and "KJOULES/MOL" are both listed, but not that pairing. Adding more entries would only move the gap elsewhere, because the valid forms are really a product of head abbreviations and suffix abbreviations.

So I will parse the word instead of listing it. I split at the first '/' into a head and a tail. The tail must be empty or a prefix of "MOLES" of at least three letters. If it is neither, the word is not a unit and I return false. I then match the head against each unit's full name using IsAbbreviation with a minimum length: 4 for CALORIES, JOULES, KJOULES, KELVINS and EVOLTS, 5 for KCALORIES and MOLECULES, and 3 for MOLES. I will check how IsAbbreviation treats its minimum and case before relying on it. The short forms that fall below those minimums, "CAL", "KCAL", "J", "KJ" and "EV", are kept as explicit equalities so every spelling the map accepted still works. With the map gone, the include of <map> can go too.

The edge cases sit in the ordering and the tail rules. Kelvins, electron-volts, molecules and moles are not per-mole energies, so those branches require an empty tail. "KELVIN/MOLE" stays rejected, as it was before. MOLECULES is tested before MOLES. "MOLE" is too short to count as MOLECULES with a minimum of five, so it falls to MOLES. "MOLEC" reaches MOLECULES. "MOLES" is not a prefix of MOLECULES, so it also falls to MOLES. "KCAL" cannot be read as CALORIES because prefixes must start at the first letter. A single "K" or "C" matches nothing, because every minimum is at least 3 and the only one-letter equality is "J". A bare word with no slash keeps the whole word as the head and an empty tail.

Accepting more words means a word that used to be ignored as a non-unit could now set a unit. I think that is acceptable here, because each minimum length is long enough to stay unambiguous. It is still worth a look at how the caller handles words that return false.

The tests need to pin down "KJOU/MOL", which converts the activation energy from kilojoules exactly like "KJOULES/MOLE". They also need to check that a later word overrides an earlier one, as in "KJOU/MOL KELVIN", where the energy ends up in kelvin. The existing cases for JOULES/MOLE, KJOULES/MOLE, KELVINS, EVOLTS and MOLECULES must keep passing unchanged, since they cover the spellings the old map handled.